Three things about how the game meets the desktop need work. On a large screen the 800×600 window looks small, but doubling it on a 1080p monitor would not fit. Player keys can only be chosen by internal code, when people would rather write the names SDL2 uses, such as "Right Ctrl", "Left" or "Keypad Enter", in any letter case. And when SDL falls back to the offscreen or dummy video driver, the game should behave as if there is no display, unless the user asked for that driver. Each of these should also be testable without a real display.

Today the keymap header only offers ScanFromSdl, which turns an SDL_Scancode into the set-1 numbering the programs use. Nothing turns a written key name into a code or back. So a settings entry or a message cannot say "Right Ctrl". Other parts of this work let controllers hold the keys each player chose, so names become the natural way to store and show those choices. I want a lookup that follows SDL2's names, ignores letter case, and returns 0 for anything unknown or empty. It should also return 0 for a key SDL knows but the programs cannot see: F13 has no set-1 entry here, so it must not quietly map to something. The reverse direction should give SDL's own spelling, so "Right Ctrl" comes back capitalized, and 0 gives an empty string. Pause needs a set-1 constant before it can be named, so I add kScanPause, and kScanF11 alongside it.

For the window, the choice is between scale 1 and 2 of the logical size. I make it a pure function of the display bounds, the DPI and the logical width and height, so I can test it with numbers and no window. At 96 DPI, 3840×2160 and 2560×1440 get 2. Both 1920×1200 and 1920×1080 get 1. At 1920×1200, 1600×1200 fits exactly but leaves no room, so it should only double when the display is dense, as at 144 DPI. A dense 1920×1080 at 200 DPI still gets 1 because 1200 rows do not fit. A zero logical size must give 1 and not divide into nonsense.

For the video driver, the function takes the driver SDL actually picked and the driver list the user asked for, which is probably what SDL_VIDEODRIVER holds. Offscreen and dummy count as invisible unless they appear in that list. "x11,offscreen" counts as asking, so the request has to be split on commas, not compared as one string. Real drivers such as x11 and wayland are never invisible. A null current driver must also give false, not crash.

The tests should pin exactly those cases for all three helpers. They sit in the existing test file after the anonymous namespace, and they use platform:: names, so they check the public declarations. The callers still need a look: window creation, the headless fallback, and wherever the settings read the chosen keys.